Clearing the user's own badge and republishing the profile currently report nothing back. If a database write is refused, for example because the disk is full, the caller cannot tell, and the user gets no explanation. These operations should report failure with a sentence the user can read, and leave the badge as it was. The test suites should also stop ignoring setup writes that fail.

The badges port declares `clear_own_badge` and `republish_profile` as returning void. Whatever calls them cannot tell a refused write apart from one that succeeded. I am changing both to return `Result<void>`. The interface comment will say that a refused clear leaves the badge as it was and answers the sentence. I am not throwing here and I am not logging inside the implementation. Returning the error lets the command layer pass the sentence on to the user, which matches how other failing operations are reported. The real implementation and its callers still need a look, to make sure each one passes the error on and does not drop it. The fake in this test file needs the new signatures: it counts each call and returns success.

The store helpers such as `insert_peer_stub`, `set_peer_field` and probably `insert_message` appear to return results now. Their setup calls in this file should therefore be wrapped in `EXPECT_TRUE`. Otherwise a failed seed would fail silently, and later assertions would fail for a misleading reason. The tests should pin down three things: setup writes succeed, the fake's counters still increase, and the find/ask behaviour for accepted people does not change.